Two problems in the HTTP API server. A request body that is not an upload is kept however large it grows, and should instead be answered 413 once it passes a set limit. A "%00" in a URL path or query argument decodes to a NUL that cuts the text short wherever it is read as a C string, so "index.html%00.png" names index.html. Such paths and arguments must keep their full meaning.

In this header, RequestData has uploadError and uploadErrorStatus for a failing upload. There is nothing for an ordinary body, which the server simply appends to request.body. I want a plain bodyTooLarge flag. When a chunk would push the body past Limits::maxRequestBodyBytes, the receiving side sets the flag, frees the buffer and drops the rest of the body, and processRequest answers 413. I keep this apart from uploadError, which belongs to the multipart path and carries its own status and message. A body of exactly the limit should still pass.

For the NUL, I declare percentDecode(char*) here so the server can decode paths and arguments in place and get the new length back; I add <cstddef> for size_t. It decodes every "%HH" except "%00", which it leaves as written, so the result cannot be cut short and names nothing that exists. A "%" without two hex digits after it is kept, and both hex cases decode. parseFormBody works on std::string, so its NUL stays inside the value; I only document that. As a second guard, isPlainRelativePath rejects any NUL, and jsonEscape gains \u00XX for control bytes. Tests should cover "%20" decoding, "%00" staying, "%4", "%zz" and a trailing "%", the returned length, and bodies at and just over the limit.